The menu music code and its test table do not follow the project's formatting style. Comments are hand-aligned, bodies are written on one line, and a long call is wrapped by hand. The code should be reformatted to the standard style without any change in behaviour, so that later formatter runs do not produce noisy unrelated churn.

The menu music source puts short function bodies on a single line: MusicFileName, the MenuMusic destructor and GameStarts. The switch in Timer2Timer puts each case and its break on one line. The ReplaceFile call in WriteSongFile is wrapped by hand at the argument list. In the test, the Timer2Step case table pads its trailing comments with extra spaces so they line up in a column. The project's formatter probably wants one-line bodies expanded, each case statement on its own line, and trailing comments set two spaces after the code. Hand alignment like this does not survive a formatter run, so I reformat to the tool's output rather than fence the table off from formatting.

This is layout only. The table rows keep the same TitleOrMenu, MusicOn and Playing inputs and the same expected MusicStep. The bodies of Timer2Step, WriteSongFile, Timer2Timer and the other functions keep their logic. The existing MenuMusicRules tests should pass unchanged, and no new test is needed. Other files may need the same treatment, so they are still worth a look.